The converter has to know whether a file came through FFmpeg before it can ask how fast its frames play. That is why OpenSourceFrames hands back a sequence together with a separate MediaFrames pointer. Any picture sequence should answer for its own frame timing. The check for a BMP file should also live with the converter, not in the media loader, so callers stop reaching into FFmpeg types.

Right now IsBmpFile sits in the media AnyPicture code. It opens the file and reads up to two bytes. It throws EReadError when the read fails, and it returns true for an empty file or one that starts with "BM". OpenSourceFrames uses it to pick OnePicture or MediaFrames. It returns a SourceFrames struct whose media pointer is non-null only for MediaFrames. ConvertFile checks that pointer before calling FrameSeconds. Because of this, SourceFrames.h has to include MediaFrames.h and the converter depends on FFmpeg types. I'm moving the BMP check to converter/BmpSignature.h and keeping its behaviour the same, including the empty-file rule. AnyPicture.cpp then drops its WholeFile and array includes. I'm making FrameSeconds an override on IPictureSequence. That way OpenSourceFrames can return a plain unique_ptr and ConvertFile can just call frames->FrameSeconds().

For this to hold, IPictureSequence probably needs FrameSeconds with a default of none. OnePicture still needs a look to make sure it reports no timing. MediaRunOptions moves to the batch folder, so every include of it must follow. Tests should pin down that an empty file and a "BM" file go to OnePicture, that a one-byte file does not count as BMP, and that a single picture still gets a frame time of 0.